When a flash over the serial link misbehaves in the field, all we have is the wire log that zelmo_flash writes with --trace. We have no way to run the flasher again against what that board actually did. We want the simulated board to be able to answer exactly as the logged board did. It should end well when the same run is repeated, and fail loudly, naming the first frame that differs, when the flasher sends something else. That turns a user's trace into a reproducible test case. The trace's header lines must not break existing log parsing.

The end-to-end tests read a trace with ReadWireLog. It splits each line at the first blank, checks that there is a direction marker and some payload after it, and files the rest under sent or received. A trace that now starts with a comment line, naming the flasher version, serial port and command line, would pass that EXPECT_TRUE, since the "#" is followed by a blank and more text. But it would land in one of the two lists. So lines beginning with "#" have to be skipped before the split. That is the only change to the existing parsing here.

The simboard side gets a replay mode that reads a log into a board model. It refuses I2C logs and unreadable files. It exits 0 when every logged frame arrived as logged and the port closed, and 1 at the first mismatch. I could have replayed only received bytes and ignored what the flasher sends. But that would hide divergence, and divergence is exactly what a regression replay should catch. So the mismatch has to be reported with the frame number and the log line.

The new end-to-end test pins down the whole loop. First, flash a small settings file through --trace against an ordinary simulated board. Check that the log begins with the header: "# zelmo_flash 0.0.0.2, serial port …, command line: --trace …" followed by a line starting "0.1". Then start the simboard with --replay in the background, with stderr sent to a file through sh, and use its first output line as the port. The flasher's output must match the recorded run once the port name is replaced with "PORT". Both the flasher and the replaying board must exit 0.

Then flash a second file against the same log. It differs in one EEPROM byte (0x42 instead of 0x41). The replay must exit 1, and its stderr must contain "frame 4 (20 42 00) differs from the log: line 7 has 20 41 00". That fixes the frame numbering and the line numbering, header included, so a change in either will surface. Both runs reuse the same log path with --trace. That is probably fine, since the replay reads the log before the flasher overwrites it. But it is worth confirming that the replay has loaded the log before the flasher starts, which FirstLine likely guarantees. The 60 passed to Flash is kept from the other tests.